Every board's class is declared in the common mapper header, so the rest of the emulator sees each board's registers and helpers, and touching one board means rebuilding everything that includes that header. The Action 53 multicart (mapper 28) should be self-contained in its own source file, with the rest of the code able to create it from the chosen board without knowing its class. Its behaviour and save-state format must not change.

Right now this file only defines Action53's member functions: cpuWrite (with $5000-$5FFF selecting a register and $8000-$FFFF writing it), power-on, PRG mapping, CHR bank display and serialize. The class itself is probably declared in mapper.h next to every other board, with its select, chrBank, innerBank, mode and outerBank registers and the 32 KiB CHR RAM array. The same move is underway for VRC7, VRC2/4 and the Bandai FCG: each is getting its declaration pulled into its own file plus a factory that takes a BoardChoice.

I'll move the declaration here unchanged in substance: the same members with the same initial values (outerBank starting at 0xFF matters for which bank appears at power-on), the four CHR RAM banks of kChrBank bytes, and the Mapper(28, 0) base construction. Then I'll add a factory returning a unique_ptr<Mapper>, which boards.h presumably declares so the mapper selection code can call it. Action 53 has no submapper variants, so the factory can ignore the BoardChoice. This file should include boards.h for that declaration, and cpu.h too, probably because the CPU header used to reach it through mapper.h and the register code relies on it. The old declaration in the shared header needs removing, and the board selection needs to call the factory.

Since serialize keeps its shown-bank handling and zeroRuns of the other CHR RAM banks, state files stay compatible. A test should load a mapper 28 image, check that the factory is used and reports number 28, and check that power-on banking and a save-state round trip match the previous behaviour.